When the program folder path is too long for its settings field, the error message states the limit in a way that does not match what the field actually holds. The limit should be spelled out as a total that includes the path's closing separator, and the message should say "at most 200 characters". A path that is exactly as long as the field should be accepted and read back whole. The settings-field tests should also stop assuming that a fresh record is blank apart from two fields, because creation now puts the program folder in the record.

The current `ProgramDirectory` test treats a 200-character path, a slash, 198 'd's and a closing slash, as "199 characters and separator". It checks only that `fnProgramDirectoryError` accepts that path. For the overlong path it checks that the message contains "199". So the message probably gives the limit without the separator. A user who counts the whole path gets the wrong number. The field is `kProgramDirectoryWidth` wide, so the message should name the count that really applies: "at most 200 characters".

I'll rename the test so it says the message reports the limit that holds. It will assert that the fitting path is exactly 200 characters. It will also check that the path survives a round trip: call `fnCreateSharedObjects`, write it at `kProgramDirectoryPosition` with `kProgramDirectoryWidth`, read it back unchanged, then free the shared objects. That pins the boundary case, where the closing separator takes the field's last character and is not cut off. The overlong case keeps its check that the message quotes the path. It now looks for the exact phrase and streams the message on failure, so a mismatch is easy to read.

The `SettingsFieldBounds` refusal branch also needs work. It currently asserts that positions 1, 249, 251, 499, 701 and 749, plus the attempted span, contain no 'Q'. Its comment says a refused write leaves the record blank except for creation's two fields. Now that creation stores the program folder, "blank" is no longer a fair description. Checking sample positions also misses partial writes elsewhere. I'll add a `wholeRecord` helper that reads the three 250-character blocks starting at 1, 251 and 501. The test takes that snapshot before the write and compares it afterwards, so any change at all to the record fails the test.

The fitting branch stays as it is: a write that fits reads back as the same text. The new check makes no assumption about what creation writes. It requires only that a refused write leaves every addressable character unchanged, whatever the field case and whatever the program folder's contents happen to be.